When drawing with a brush bigger than one pixel, the outline under the pointer is unreliable. It is drawn as thin lines on the borders between canvas pixels, so at some zoom levels it sits half outside the brush. Where two edges meet at a corner, the pixel can be inverted twice and vanish. I want the outline to be exactly the view pixels along the inside of the brush's edge, each shown once, in the inverse of the canvas colour beneath it. It should look the same in the form's canvas and in a magnifier at any scale.

Today `paintCanvasOverlays` expects a painter already scaled to canvas pixels, and `CanvasBox::paintEvent` scales it before calling. `brushOutline` collects the brush's canvas pixels from `brushRuns`. For every side that borders a pixel outside the brush, it emits a `QLineF` along that pixel's corners. Those lines are drawn with a cosmetic one-pixel white pen under `CompositionMode_Difference`, with antialiasing off. The line runs exactly along the border between canvas pixels. Once scaled, it falls on a boundary between view pixels, and the rasteriser picks which side it lands on, sometimes outside the brush. Because each edge is a separate line under difference mode, a view pixel shared by two lines, such as a corner, is inverted twice and returns to its original colour.

I'd rather stop asking the painter to rasterise geometry and decide the pixels myself. `brushOutline` will take the scale. It will treat each canvas pixel of the brush as a scale × scale square of view pixels and put the view pixels along each exposed side into a `std::set`. The set makes each outline pixel appear once, so the double-inversion at corners goes away. At scale 1 all four sides of a square collapse onto the same pixel, and the set absorbs that too. Then I fill each outline pixel with the inverse of the canvas colour under it, `~under & 0xFFFFFF`, read from `state.document.canvas` at `x / scale, y / scale`. That keeps the "shows on every colour" property without depending on a composition mode.

This means the function now paints in view coordinates, not canvas ones. The header comment has to say so, and the signature gains `scale`. `CanvasBox::paintEvent` stops scaling the painter and passes `scale()` instead. The shape preview still needs canvas coordinates. For that part I scale inside a `save`/`restore` pair so the transform does not leak into the outline code. The magnifier also calls this function and probably needs the same update to pass its own scale. I still need to check its caller.

There are some edge cases. When the pointer is near the canvas border, parts of the brush lie outside the canvas. If `canvas.point` returns `noColour` there, I skip that pixel rather than inventing a colour; I still need to confirm that is what it returns out of bounds. Negative view coordinates would make `x / scale` truncate toward zero rather than floor, which could read the wrong canvas pixel just left of or above the origin. That needs a look too. The inverse is taken from the canvas, not from any shape preview drawn over it.

A test should paint the overlay into an image at a few scales, including 1, with a brush larger than one pixel. It should check that exactly the inner ring of view pixels along each canvas pixel's exposed sides changes colour. Each changed pixel should hold the inverted canvas colour, corner pixels included. Nothing outside the brush's squares should change.